The artwork image provider gives up on a web transfer only after a fixed 20-second idle timeout, and that value is baked in. So the path where a server sends headers and then goes silent cannot be tested without a test sitting idle for twenty seconds, and so it goes untested. The timeout should be settable per provider when it is built. Production should keep 20 seconds as the default. A test should be able to pass a short value and check that a hanging server leaves the placeholder in place without any warning.

Today `ArtworkFetcher` is a per-thread singleton reached through `forCurrentThread(cacheFolder)`. When it sets up a transfer, it arms a single-shot `QTimer` with the static `ArtworkProvider::idleTimeout`, which is 20 seconds. When that timer fires it aborts the reply. The provider itself only holds `m_cacheFolder`. No instance carries a timeout, so every engine gets the same value and a test cannot shorten it.

I'll give `ArtworkProvider` a constructor parameter in `std::chrono::milliseconds`. It defaults to a renamed constant `defaultIdleTimeout` of 20'000 ms, so `registerAppQml` and other existing callers behave as before. The constructor becomes `explicit` so a bare duration doesn't convert implicitly. The provider stores the value and hands it to `forCurrentThread`, which passes it to the fetcher's constructor. The fetcher keeps `m_idleTimeout` and uses it in place of the static.

I considered a mutable static or a setter on the fetcher, but rejected them because they leak state across tests and threads. The catch is the thread_local cache: the fetcher is created once per thread, and the first caller's timeout wins. A second provider with a different timeout, running on a thread that already has a fetcher, would quietly use the old value. The image-provider threads are probably per engine, so this may never come up, but I need to check. The alternative would be keying fetchers by timeout. I also need to check every other caller of the old constant or the default constructor.

The test should replace the "art" provider on a fresh engine with one using a 300 ms timeout. It should publish an address that sends headers and then hangs. It should then expect that item to stay the placeholder with no warnings, and it should still check the existing disk-cache and non-image-page cases in the same scene.